Combo boxes that keep only a code are now widened as if they had to show their items' full text, so they come out too wide. A coded combo should be as wide as its longest code, with its open list still showing each whole item. Combos whose program keeps the code itself should be markable the same way.

Right now BindCodeNumberCombo and BindCodeCharCombo only hook focus loss: KeepComboCodeNumber and OnKillFocusCodeCharCombo cut the text back to the code. Nothing tells the width fitting that the combo holds just a code. FitWidths sizes a drop-down combo by its longest item, so a coded combo grows to fit full item texts it never keeps. FitWidths already reads Control::holdsCode to size by the longest code instead. What is missing is something that sets the flag. I add MarkCodeCombo, which finds the control through window.find and sets holdsCode. I do nothing if the id finds no control. Both Bind functions call it, so every combo bound with them is marked without touching callers. Some programs keep the code themselves and never use these binders. Those still need a look, so they can call MarkCodeCombo directly.

A test should bind a combo with items like "code text" and check two things. After FitWidths, the combo is about as wide as its longest code, not its longest item. Its open list still shows each whole item. The test should also check that marking an id with no control does nothing.